Every login currently sees almost the whole main menu. Only a few rules narrow it: the privileged journal logins, a login that happens to be named "econom", and the administrator menu. "Очистить базу" is on for everybody, and for anyone but an administrator it asks its question and then shows the database's refusal.

Each login should instead hold jobs recorded in the database, such as office, planner, storekeeper, shift master, accountant or administrator. The menus and the journal's commands should follow those jobs. Logins with no job keep today's behaviour, and the clearing item should be off for anyone who is not an administrator.

Today `applyRights` works from the session and the login's name. It turns off the reference, report and similar menus (N2, N11, N7) for privileged logins. It shows and enables NAdmin for administrators. When `isEconomLogin` matches the login name, it also turns off N2 and N11. Nothing else differs, so the demo logins planner, smena and store all get the same full set of entries. The test table says exactly that. "Очистить базу" (N28) is enabled for all. The refusal test therefore expects two messages: the question, then an "Ошибка" box that starts with "Недостаточно прав для этого действия." and carries "permission denied for function clear_database" and 42501.

The underlying problem is that rights are tied to names and ini rules rather than to what a person does. I want the database to hold each login's jobs and hand them over at login. The window then maps each menu entry to the job whose windows it opens. I considered extending the name rules with more hard-coded logins or more ini keys, but that keeps rights out of the database, where the login tools live. A fixed entry-to-job table in the main form is simpler. An entry used by several jobs gets a row for each; N27 belongs to both shiftmaster and accountant. "Заявки" (N26) stays off for everybody.

There are several edge cases. A login with no job should keep the earlier rules, so the privileged and econom rows still behave as before. A login holding only the admin job also falls back to those rules, plus the NAdmin menu. So the administrator row keeps its values, and the admin case in the new test expects every entry plus N28, NCleared and NLogins. Several jobs combine: storekeeper plus accountant gives N14, N15, N27 and N33. A menu where none of the login's entries apply is off as a whole. The journal's "Добавить" and "Принять" are part of this too: the shift master gets both, the accountant neither. The blank-padded "  planner  " login still has to resolve correctly. N28 is set from `administrator` before the job rules are applied, so non-administrators never see the question.

Other parts have to change with this. The schema needs job storage plus `login_set_jobs` and `login_jobs`, and the session needs to read the jobs at login. The command-line tool should accept `--job` on `--login-add` and a new `--login-jobs` command, with the errors that go with them. The demo users' jobs change their expectations. econom becomes an accountant, planner holds office and planner, and smena and store hold the shift master's and storekeeper's jobs, so their rows move under the new rules.

In this test file, the demo rows are regrouped and their expected values rewritten. A new data-driven `menusFollowJobs` test creates a throwaway login named from the process id. It gives that login a set of jobs, logs in, and gathers the usable entries. An entry counts as usable if the action is enabled and its parent menu is both visible and enabled; the journal commands are appended at the end. The test compares this against a normalised expected list. Cleanup (reconnect, delete the user row, drop the role) runs before the assertions, so a failing test does not leave roles behind.

The clearing tests change too. For ordinary logins, the test asserts that N28 is off, that no message appears, and that the data is untouched. The database's own refusal stays pinned by the schema tests. The administrator's test must now really log in through `login_` instead of `connectAs`, probably because only a login applies rights. It then resets the program-ended flag and the seams, asserts that N28 is on, and continues as before.